A worksheet whose used range is a single cell holding an error value, such as a sheet containing only =NA() or =1/0, is an ordinary thing for other programs to write. The grid should load such a sheet without raising an error. It should take the sheet's size, which is one cell, and leave that cell's existing text in place, the same way it treats an error cell in a larger sheet. This should hold when the error sits at A1 or further away, and when the error sheet is the active sheet after an ordinary one. Workbooks written by real tools (openpyxl, and LibreOffice's legacy .xls) must be covered as well as handmade ones.

The interop tests in this file already drive LibreOffice through `Convert` and compare what the grid reads back, for example in `DelimitedTextRoundTripsThroughLibreOffice`. The unit-level Excel tests cover one-error-cell sheets with handmade Office Open XML and with legacy fixtures already checked into the fixtures folder. That folder is probably made once by the fixtures' script. What is still missing is a check against what the tools produce when the test runs. A one-cell error sheet is a shape that is easy to get wrong: the used range is tiny and the only cell has no value the grid keeps. So I want a test that regenerates the sources and the .xls files on each run, not one that leans on frozen bytes.

My plan is to run `make-xls-sources.py` from `officetest::XlsFixturesFolder()` into a temp `sources` folder, which is why the `XlsFixtures.h` include is needed. I give it a 120000 ms limit and require exit code 0. Then I convert error-alone, error-constant and error-away with "xls:MS Excel 97" and require exactly three outputs. The test first checks `REQUIRE_OPENPYXL` and `REQUIRE_LIBREOFFICE` so that machines without these tools skip it. I also feed openpyxl's own error-constant.xlsx straight to the grid. That covers the constant error in Office Open XML as a real program writes it, not only as handmade parts.

Every file loads into a filled 4 x 3 grid through `LoadFromXLS`. Each load must raise no message, checked through `testsupport::RaisedMessage` returning an empty string. The grid must then be exactly one cell still reading "a". This pins two things at once: the grid shrinks to the one-cell used range, and the error value does not overwrite the cell. The C3 case matters here. Its used range is still one cell, so the expected result is the same 1 x 1 grid and not a 3 x 3 one. The error-away case puts the error on a second, active sheet, so it also checks that the active sheet is the one chosen.

I also want the ordinary sheet next to the error sheet to stay readable. So I load "Plain" from the converted error-away.xls with `LoadFromXLSSheet` and expect Name/Town over Ann/Leeds. The fixed-cells variants stay in the unit test, where the inputs are cheap to make, so this interop test keeps to one grid shape per file.